The image tests have no way to build a run-length encoded bitmap, so loading 4-bit and 8-bit RLE BMP files is untested. I want a test fixture that produces small valid RLE4 and RLE8 bitmaps from a palette and a grid of indices. Tests can then check that such files open with the right size and pixel colours, and that a header claiming absurd dimensions is refused with the usual "Could not load Bitmap." message. Compressed bitmaps are common in older content, so this path needs coverage.

The fixtures namespace already builds uncompressed bitmaps in memory. WriteBmp24 is one example: it writes the 54-byte header fields through a BinaryWriter and returns the bytes. Nothing yet emits a compressed palette bitmap. I'll add a writer that takes the bit depth (4 or 8), the width and height, a Palette768, and bottom-up Indices, and follows the same layout. The palette is written as 1 << bits BGRA entries, so the pixel offset is 54 plus four bytes per colour. The compression field is 2 for RLE4 and 1 for RLE8. The image size field holds the encoded byte count.

For the pixel stream I'll only use encoded runs: a count byte, then the colour byte. Runs are capped at 255 so the count fits in one byte. For 4-bit, the colour byte carries the index in both nibbles, which makes a run decode to one repeated colour. Rows are bottom-up. Each row ends with the 0,0 escape, except the last, which ends with 0,1 (end of bitmap) in its place. I'm not exercising absolute mode or delta escapes. The indices have to stay below 16 so they mean the same thing at both depths.

The test encodes a 4×3 grid once per depth, inside a SCOPED_TRACE on the depth. It asserts the loaded width and height, then samples pixels from each row so both the row order and the in-row order are checked. Row 0 of the image should be the last row written. A second case patches bytes 18–21, which hold the width field, to 0x7FFFFFFF. The loader should then fail with the "Could not load Bitmap." message rather than try to allocate. Whether the loader already decodes RLE and rejects oversized sides still needs a look.